The upgrade, log and main-window tests have grown long, hand-ordered scenario tests for refusals, link loss behind an end box, cancels the module never answers, and transfers started mid-poll. Each pins one sequence of clicks and timings. They are slow, brittle, and still miss combinations an operator could produce. I want these fault scenarios exercised by one operator-driven campaign that runs scripted and seeded random actions against the faulty module and checks invariants after every step. The remaining focused tests should stay short, and the upgrade-window button lookup should be shared rather than private to one test file.

In the upgrade test file a private helper, button(), maps Open/Send/Stop to a QPushButton. It picks the object name from a two-row table, choosing the row by whether the window's objectName() is "FS": "openfile/sendfile/sendstop" for one window and "open/send/stop" for the other. press() and the transfer test use it. The refusals test goes around it and looks up "sendfile" directly, and a transfer test in the main-window file does the same with "openfile" and "sendfile". The new campaign has to press these same buttons on whatever firmware or data window it has open, so the mapping belongs in the shared fixture. I'll make it a static SimFixture::upgradeButton taking the window and the Button value. The Open, Send and Stop enum stays local here and feeds press() and transfer(). The fixture's signature needs a look so that passing this enum compiles.

The long scenario tests are the real subject. refusals() steps through one sequence: an empty path, an empty file, a file deleted before sending, "已有升级正在进行" from the second window, a silent module whose cancel times out, a late prompt while the "更新未完成" box is up, each window sending its own file, a hang-up and reconnect, and "串口未连接" on a closed link. linkLostBehindTheEndBox() hangs up while "更新完成" or "日志下载完成" is showing and then checks that nothing is written to the closed port. These are exactly the faults and follow-up actions the campaign drives through the module's control commands, with checks after each action. I'll drop both tests here. Their counterparts in the log file (refusals) and the main-window file (the quick-click, chunking, inside-a-tick and switch tests) go at the same time. I'll also drop the QTemporaryDir include there, which only the inside-a-tick test used.

password() currently checks five bad entries for "密码错误" and the echo mode, opens both windows, and only then tests two prompts open at once. That is why it slices prompts.mid(7) to skip the earlier ones. I'll keep just the last case. Trigger "shengji" and then "fs", enter the password into every "mima" prompt, click "que", and check that each prompt holds an "FS" window and is no longer visible. With no earlier prompts, iterating findChildren directly is correct and the magic offset goes away. Checking invisibility in the same loop is fine because each click closes only its own prompt. The wrong-password and echo-mode checks should end up as campaign script rows. I'll confirm they are there before relying on that.

Why not just shorten the old tests? Each asserts one timing path, such as a 2800 ms wait or a box pressed after 200 ms. Those waits are what make them fragile, and they cover only the orders someone thought to write. A seeded run can be replayed with "--seed N", so a failure found at random is as reproducible as a script.

The edge cases the campaign must still cover are the ones the old tests caught. The end box must appear once even if the module sends a prompt late. recvMode and the poll interval must come back correctly after a cancel times out. Nothing may be written to a closed port, whether from load commands, polling or Stop. A new upload after a lost link must start again at block 1. Each window must upload the file it shows.

The new file's scripted rows should cover these sequences by name. Its per-action checks (mode, poll interval, whether link controls are on, off or mixed, and file contents) should catch regressions without fixed sleeps. The reduced transfer and password tests stay as fast, focused checks of the button mapping and the prompt behaviour.